The NRC-1989 requirement-row file names its builders REQ_GROW_BULL, REQ_DAIRY, DESC_GROWING, DESC_BULL and DESC_DAIRY. These all-caps abbreviations look like macros and do not match the camelCase naming used elsewhere in the code. They also do not say what they return: "DAIRY" really means the pregnant or lactating cow, and "GROW_BULL" covers both growing cattle and adult bulls. The beef and NRC-2001 models are getting the same cleanup. These functions should get descriptive, consistent names so the dispatch code and the tests read plainly. Behaviour and output must stay exactly the same.

At present requirementRows picks what to build from r.IANIMALTYPE. For kCow it fills the table with REQ_DAIRY and the description with DESC_DAIRY. For any other type it calls REQ_GROW_BULL. If that comes back empty, it sets the note from noRequiredDietNote(r.NNEM, r.NNEG, r.NDMI) and returns early. If it is not empty, it picks DESC_GROWING for kGrowingCattle and DESC_BULL otherwise. The two REQ functions are thin wrappers around requirementRowsOf(r, false/true). The names are shouty and misleading. "DAIRY" is the cow whose description line reads "TYPE: PREGNANT/LACT. COW". "GROW_BULL" hides that one table serves two kinds of animal.

I am renaming, not restructuring. REQ_GROW_BULL becomes growingAndBullRequirementRows and REQ_DAIRY becomes cowRequirementRows. DESC_GROWING becomes growingCattleDescriptionLines, DESC_BULL becomes adultBullDescriptionLines, and DESC_DAIRY becomes cowDescriptionLines. These follow the "TYPE:" texts the functions already emit.

I could fold the two wrappers into direct calls to requirementRowsOf with its boolean. That would leave a bare true/false at the call site, which says less than a named function. The header also exposes these functions on their own, so I keep them as separate named entry points. I do not rename requirementRowsOf or requirementRows; those are already readable.

Nothing else about the bodies moves. The string literals, the number(...) formatting, the empty-table early return and the later clamp of negative needs to 0 all stay as they are. The header comment about the line counts (5, 3 and 9) still describes the same functions under their new names.

The header declarations need renaming too, and so does the file's leading comment, which lists the old names. The tests call REQ_DAIRY in CellsAreThePrintedNumberWithThreeDecimals and NoLowerLimitIsBelowTheCowsNeed, so both must switch to cowRequirementRows. I still need to grep the rest of the project for the old identifiers. Other report code or tests may call DESC_* or REQ_GROW_BULL directly, and anything missed will fail to compile. The beef and NRC-2001 files get parallel renames, so I will do those at the same time to keep the naming consistent across models.

For tests, the existing ones already pin the output: the exact cell text such as "     18.460", and the limits from expectLimitsNeverLooser. They only need the new names and should pass unchanged. This is a pure rename, so new tests are optional. A useful one would check that requirementRows for kGrowingCattle and for a bull pick different description lines. Another would check that a growing case with no covering diet returns only the note and no description lines, since that early return is easy to disturb when touching this branch.